Once an instance is removed, its retired ingest sender keeps running until every completed lap it holds is delivered. If the ingest service cannot be reached, the sender never stops and keeps retrying forever. When those laps are already saved in the on-disk lap spool, a later start or the next sender for the same server name can send them, so the retired sender should give up after a bounded time. It should keep trying only while some lap exists in memory alone.

Today Retire drops telemetry and cancels the run only if the loops have not started and no laps are queued. After that, processLapFrames stops only when QueuedLapFrames() reaches zero. waitInitialConnection retries until the context is done. An unreachable service therefore keeps a retired sender alive indefinitely. I will record the retirement time from clock_.Monotonic() in an atomic, storing it before retired_ is set. I will add a check that returns true only when the sender is retired, the limit has passed, a current spool exists, and no buffered SpooledLap lacks a spool. Checking only whether a spool is configured would be wrong. A lap held only in memory would be lost, so in that case the sender must keep trying. This needs a locked AnyOf on LeakyBuffer. When the check gives up, it logs how many laps remain. Both the connect-retry loop and the lap loop consult it.

The test uses a ManualClock and covers two cases. With a spool, the sender stops after the limit, logs once, and the lap can be replayed from a reopened spool. Without a spool, it is still waiting past the limit.